Today every answer a worker produces travels back to the main thread as a CBOR map, and the main thread then encodes it and writes it to the client's socket. For large results this leaves the main thread doing heavy encoding and delays every other connection. Beyond that, the dispatcher picks a free worker with no regard to which session it served before, so a session bounces between workers. Answers on plain TCP connections should leave from the worker itself as soon as they are ready, and a session's requests should stay on the same worker when possible.

Right now the dispatcher's `Done` callback hands the main thread a `QCborMap`, and `ClientConnection::answered` calls `wire::encodeFrame` and writes the result. That puts all serialisation, and all socket writing for big answers, on the one thread that every connection shares. Worker's `Finished` carries a map too. I want the answer to come back already framed, as a `QByteArray`. When the worker has the raw descriptor of a plain TCP socket, it can write the frame itself and report an empty frame, so the main thread only resumes its bookkeeping. TLS connections cannot work this way because the encryption lives in the `QSslSocket`. So `submit` takes an optional `qintptr socket` that defaults to -1, and `ClientConnection` passes -1 whenever a certificate is configured. `busyAnswer` becomes a ready-made frame as well.

The main risk is the descriptor outliving the connection. I borrow the socket in `start`, while the connection is certainly open, and I document that the session must be abandoned before the socket closes. `answered` must treat an empty frame as "already sent": it skips the write and the stall timer but still calls `writeProgress`. `finished` changes its signature to match.

Scheduling should also prefer the worker that last served the session. That worker keeps that session's connections, so nothing has to be put back for another client. Failing that, the choice goes to the worker whose `lastStart` is oldest, so other sessions' own workers stay free. Each slot needs `lastSession` and `lastStart`, stamped from a running `m_starts` counter. Tests should check that a plain-TCP answer arrives exactly once, that TLS answers still go through the socket, that a session returns to its previous free worker, and that the busy answer still decodes.